Chapter pages with hostile markup need to end like ordinary pages when images are extracted. One case is a preload list holding an entry nested 200,000 levels deep. That entry should count as an invalid address, and the valid entries around it should still be added. A page the HTML parser refuses should give the usual "no images found" failure. Neither kind of page should hang or crash the extractor.

This test file runs the extractor from URL and page text. For each row it checks the image list it gets, an error count, and the last log line, for example "Exception: Aucune image trouvée dans ce chapitre". The related work bounds nesting in the JSON reader and in the HTML pass in front of the parser. Where the caps cannot bound it, a document is refused as empty. The extractor tests should confirm this shows up to users as ordinary outcomes, not as a separate error path. Checking only at the parser level would leave that part untested.

I add two data rows. The first is a chapter_preloaded_images script whose first entry is an object nested 200,000 deep, followed by "https://img.test/2.jpg". It expects that image alone, zero errors, and the "✅ Ajout de l'image" log line. The second is a page with a valid chapter-img followed by 100,000 "<dd><li>" pairs, which the tree builder would nest. It expects an empty list, one error, and the standard exception message. Even with a visible img, the whole document is refused and not partly used. The nested string is built with repeated(), so it stays cheap to construct.